Opening the preset menu on a large library is slow. Every click on the pill reads all the preset folders again before the menu appears, so with many presets the menu lags noticeably. Wanted: the menu opens at once with the list as last read, and what changed on disk appears the next time it opens. A click on an item must load exactly the preset that was clicked, even if the list is re-read or reordered while the menu is open. Presets that share a name in different folders must stay distinct.

Today showPresetMenu calls createPresetMenu, which reads the folders again and then builds the menu, and the read runs before the window opens. When the menu closes, presetMenuClosed gets the result index, turns the arrow back, and calls loadPreset(result - 1). That index points into whatever the manager's list holds at close time. If I read the folders beside an open menu, the list under that index can shift, and the click would load the wrong preset.

So I plan to show buildPresetMenu, which uses the list as last read, and start PresetManager::refreshPresetListInBackground next to it. When the list is still empty I read it first with createPresetMenu, because an empty list gives no menu to show. To make a click independent of the list, each item gets an action lambda that captures the SafePointer and the entry's file, taken when the menu is built. The lambda calls a new static presetChosen, which loads by file if the bar still exists. presetMenuClosed then only turns the arrow back and drops its result parameter. I prefer capturing the file over capturing the name, because names can repeat across folders and the list now shows both "Kick" entries. This probably needs a load-by-file path in the manager, which I still have to check.

Edge cases: a bar destroyed before the click, where presetChosen must do nothing; a file deleted meanwhile, which should load nothing; and ticking by file when names repeat. The tests should call presetMenuClosed and presetChosen separately. They should check that a chosen file loads, that choosing the ticked one again discards edits, that a dead bar causes no load, and that same-name presets in different folders load and tick by their own files.